The "please exit the program first" warnings for the three program slots repeat each program's name as a hand-typed string. If a slot's program name is changed in one place, the warning can silently show a different name from the rest of the installer. The warning should always name the same program that the installer uses for that slot. A small tidy-up in the install path is also welcome.

`runningMessages()` returns a static array of `kSlots` strings, each written out in full with the program name baked into the text. Those names duplicate what `programNames()` probably already holds per slot, so the two lists can drift apart. I will keep the function signature and the lazily initialised static. I will build the array once in an immediately invoked lambda that loops over the slots and wraps `programNames()[slot]` in the fixed Polish prefix and the " !" suffix. Callers stay untouched. Since `programNames()` is called from inside the function body at first use, there is no static-initialisation-order issue, as long as it is itself function-local or constant. I still need to confirm that. I also need to check that each name in `programNames()` matches the old literal character for character, including any trailing punctuation. Otherwise the user-visible text changes.

In `InstallSlot` I notice `backupPath(executable)` is computed twice, once for the copy and once for the error message. I'll compute it into a local once so both use the same value.

A test should assert that each slot's message equals the prefix plus that slot's entry from `programNames()` plus " !". It should also check that exactly `kSlots` messages exist.